When sequence setup runs as a resetup, the instance's existing sequence data is freed before a replacement is made. If making the new block fails, the instance is left with no valid sequence data. The old data should survive a failed resetup.

Today sequenceSetup handles a resetup by freeing the instance's old sequence block first and only then allocating the new one, as its header comment says. If the allocation or initialisation of the new block fails, the old block is already gone. The instance is left with nothing usable, or with a handle that points at freed memory, until the host calls setup again. The fix is to reverse the order: build the new block first, and only when that succeeds free the old one and install the new one in out. On failure the old block stays as the instance's sequence data and the error is returned.

I could instead leave out_data's sequence data empty on failure. But that throws away state the instance could keep using. Keeping the old block is cheap and predictable. The comment in this header needs to say this, and the setup implementation needs the matching reorder. A test should make the resetup allocation fail and check that the old handle is still set and still valid. It should also check that a resetup that succeeds frees the old block only once.